Named constants are spelled inconsistently across the furnace simulator, the HID discovery code and the tests. Some file-local and class-level constants read like ordinary variables: the arrival margin, the estimated heat and cool rates, and the step program's byte size and step count. That makes them hard to tell apart at a glance from members and locals such as m_stepSeconds or temperature. We want every compile-time constant to follow the project's k-prefixed convention, so a reader knows immediately when a value is fixed. Behaviour must not change. Only the spelling changes.

The program runner keeps four file-local constants in an anonymous namespace: the arrival margin of 1.5 °C, the vacuum-on margin of 2.0 °C, and the estimated heat and cool rates of 100 and 25 °C/min. It also relies on StepProgram::stepCount, which bounds the walk through steps in advanceThroughDoneSteps, vacuumOnReached and remainingMinutes. All of these are written in plain lowerCamelCase. In expressions like `temperature >= s.value - arrivalMargin` or `s.param < estimatedHeatRate ? s.param : estimatedHeatRate`, nothing marks which names are fixed tuning values and which are state that moves during a run. The runner's members already carry an m_ prefix, so constants have no visible mark of their own.

The fix is a pure rename to the k prefix: kArrivalMargin, kVacuumOnMargin, kEstimatedHeatRate, kEstimatedCoolRate and StepProgram::kStepCount. I considered moving the runner's margins into a shared header, because the procedure runner defines its own arrival margin with the same 1.5 °C value. Merging them would couple two runners whose tolerances could reasonably drift apart, and it goes beyond a naming pass. So each file keeps its own copy and only the spelling changes.

kStepCount is the one rename that reaches across files. It is a public static member of StepProgram, so the header declaration changes, and with it the array bound `std::array<ProgramStep, stepCount>` and the decode loop. The same goes for byteSize, which decode compares against. Any other reader of StepProgram::stepCount or byteSize also has to follow. The compiler will catch every one I miss, so a clean build of the whole tree is the check. The same convention pass covers the procedure runner's constants and the param:: names it uses. The param:: renames belong with the parameter block's definitions, which I still need to look at. It also covers the HID candidate limit, the string buffer capacity, the kernel-name length, and the test fixtures' timeOfDayLength and requestCount.

The rename must leave every comparison and every value exactly as it is. In coolingFloor, the floor stays max(target, ambient + 3.0) plus the margin. Heat steps that are heating up still finish at value minus the margin. vacuumOnReached still adds the vacuum-on margin to the temperature before comparing it with vacuumOnValue. In the remaining-time estimate, a heat step's own rate is still used only when it is positive and below the estimated heat rate. A cool step still takes the larger of the natural cooling time and the programmed time left. The loop bounds stay `< kStepCount`, and the `m_index + 1 >= kStepCount` finish check stays as it is, so the last-step handling is unchanged.

One thing to keep an eye on is the comment on kArrivalMargin, which the code aligns in a column with the others. When the names get one character longer, the comments have to shift with them or the formatter will complain. The line in remainingMinutes that computes `natural` also gets longer. I should make sure it still fits the project's column limit, or let the formatter wrap it.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down: runner timing, vacuum on/off staging, remaining-minutes estimates and decoding of the 88-byte program must all pass untouched. The test fixtures that use timeOfDayLength or requestCount must be renamed alongside, or they won't compile.